The tags tool and the grep tool each carry their own copy of the code that reads a folder, drops "." and "..", and sorts the names. The two copies can drift apart. Folder listing should live in one shared place in the platform paths code, with the same sorted, order-independent result for both tools.

Today the tags code's ListDirectory opens the folder with opendir, using "." when the name is empty. It skips "." and "..", sorts the names and returns them, or returns an empty vector when the folder cannot be opened. The grep code has a near-identical ListFolder that also reports failure through a bool. Keeping both means two sets of dirent includes and two places to fix any bug. I am moving the grep version into the qz namespace alongside the other POSIX path helpers, since that file already holds platform-specific code. The header then gains a declaration and the vector include.

I am keeping ListDirectory as a thin wrapper that calls qz::ListFolder and ignores the bool. An unreadable folder still comes back as an empty list, which matches the tags code's current behaviour. Its callers therefore need no changes, and the dirent include goes away. The sort include may now be unused here; that still needs a look. A test should check that an empty dir means ".", that "." and ".." are excluded, that the names come back sorted, and that a missing folder gives an empty list.